When a modem's port vanishes or its modem goes silent during a sending run, the run still asks that port for delivery reports afterwards. Each attempt waits out the channel's time-out, which stalls report polling. Ports known to be gone should be left alone.

Today pollDeliveryReports copies m_slotOfPort and m_modeOfPort under m_threadsMutex. It then calls PollForReports on every port's channel and swallows any exception, so a dead device costs a full time-out on each pass. It also polls even when no parts are pending. The worker already knows when its device is gone: in InitInstance, m_deviceGone makes it call RemoveDeviceFromList. So the worker should tell the run the port number there, through a portGaveUp call. The run keeps these ports in a QSet, m_gonePorts, guarded by the same m_threadsMutex. The poll loop copies that set with the other maps and skips those ports. I key it by port, not by slot, because m_slotOfPort is port-keyed too.

While I'm in pollDeliveryReports, I'll return early when pendingParts() is zero. In submit, a successful recovery's AT&F resets the report routing, so setUpDeliveryReports has to run again after it. A test should check that a port flagged as gone is never polled, that the others still are, and that no polling happens when nothing is pending.